The tangent test generator's "road edge" category only ever produces values at, or one step from, a fixed set of boundary constants. Inputs close to those edges, but not right on them, never get exercised. I want this category to also cover a small neighbourhood around each edge, so approximation behaviour just inside and outside each boundary gets tested.

In draw_tan, case 4 currently picks one of eight constants from the e table: the tiny threshold, a few range-reduction cutoffs, 25.0, 1e8, the smallest normal, kHalfPi and 0.0. It hands that value to step and applies a random sign. So the samples land on the exact edge or a few ulps away and nowhere else. I want half of the draws to stay exactly on the edge, since those remain the most valuable. The other half should be scaled by a factor of 1 + (unit − 0.5)·2^-6, which is a relative perturbation of at most about 2^-7 either way. The result still goes through step and still gets a random sign. Using a relative factor, not an absolute offset, keeps the neighbourhood meaningful across magnitudes from 2^-1022 up to 1e8.

Scaling 0.0 leaves it at zero, which is fine. The smallest normal scaled down can become subnormal, which is probably welcome. The added next() and unit() calls change the random stream, so any tests that pin exact sequences from a seed probably need a look. A test should check that case 4 outputs stay within about 2^-7 relative of some edge (up to step) and that both exact and perturbed values occur.